Font names written with \uN escapes in an RTF font table are read wrongly: the escape is dropped and its fallback characters end up in the name. Such names should come out as the intended Unicode text so fonts with non-Latin names resolve properly.

Right now OnControlWord sends every control word inside the font or colour table to OnTableWord before anything else. So \u never reaches OnUnicode there, and the following fallback bytes are appended to the raw name. Names are also decoded only once the whole table closes, so escaped characters and code-page bytes cannot be put in order. I want \u handled first in every destination. OnUnicode should flush pending bytes, build the text once through a static UnicodeText helper, and pass its UTF-16 units to the font table or append them to document text. It still sets the skip count so the fallback is skipped everywhere.

The font table now decodes each entry as it goes, so it needs the document code page when it is built. It is constructed from m_documentCodePage. Members are initialised in declaration order, so m_documentCodePage has to be declared before m_fonts, or the table would read an uninitialised value. Tests should cover a name that mixes bytes and \u, a \uc fallback, and negative \u values.